Importing a raw capture always decodes it and fills the dataset in one step. Callers that only want the decoded records, checks and counters, or that want to apply a device file's settings to a dataset separately, cannot do so. Both steps should be usable on their own, with the same behaviour and errors as the combined import.

Today import_raw_capture builds the reader through capture_reader, which picks hyp_reader or flt_reader from device_file_model and also hands back the dataset kind through an int out-parameter. It then feeds the capture, throws nothing_decoded_text if no records came out, copies records and checks, and calls take_device_file with that kind. take_device_file sits in the anonymous namespace, and the kind travels beside the device file instead of coming from it. That is why the helper cannot be offered to callers as it stands.

I will split out a decoding-only entry point that keeps the empty-records throw, and have import call it. take_device_file becomes public and takes only the devfile, working out the kind from dev.model, so capture_reader loses its out-parameter. decode_raw_capture_to_text must switch to the new signatures. A test should check that decoding alone leaves any dataset untouched and throws the same message on an empty decode. It should also check that import still equals decoding followed by taking the device file. Finally, for both a hyp and an flt device file, the kind set must match the reader type that capture_reader chose.